The table-driven cases in the tree view control tests are laid out by hand. Their array initializers in MovingBackwardFindsThePreviousItemOfEachMode, InsertPutsTheNewItemDirectlyBeforeThePosition and CollectItemsPicksItemsBySelectionSubtreeAndKind do not match what the project's code formatter produces. Running the formatter rewrites these blocks, which adds noise to unrelated changes and can trip a formatting check. The file should be brought in line with the formatter's output. No test case, expected value or assertion should change, so every test must check exactly what it checks today.

In these test bodies each case in a `cases[]` array of a local `Case` struct sits on its own line, and a few carry a short trailing comment. One long entry in the CollectItems table, "a selected root stands for the whole tree", is manually wrapped after `nullptr` so that its expected list lands on a continuation line. The formatter treats these as bin-packable brace lists. It packs several short initializers onto one line and aligns the trailing comments in a column. It also keeps the long CollectItems entry on a single line, probably because it fits within the configured column limit. I don't know the exact limit, so the practical approach is to let the tool decide rather than guess a layout by hand.

I could stop the repacking, for example by putting a trailing comma after the last element inside each case or by wrapping the tables in formatter-off markers. But that would mean fighting the tool in one file. Accepting its output keeps the file consistent with the rest of the project and ends the churn. These tables are small, so the loss in readability is minor.

There is one cosmetic cost to watch. Once rows are packed, a trailing comment is no longer next to the single case it describes. "the root: nothing before it" ends up on a line that also holds the `{"A", 0, "R"}` case. "visible: A is collapsed" shares a line with `{"C", 1, "B"}` and `{"A", 1, nullptr}`. The comments stay correct as text, but a reader has to match each one to the last case on its line. I accept that and leave the wording as it is. The insert table likewise becomes two cases per line, with the `"C"` case alone at the end.

Nothing functional changes. Every case keeps the same values in the same order, including the `nullptr` entries that mean the call throws, so the loops run the same checks in the same sequence. The existing tests are their own verification: they must still compile and pass unchanged. A second formatter run on the file should then produce no further edits.